The benchmark files each repeat the same family-registration boilerplate: register, add one Arg per size, millisecond unit, process CPU time, minimum time. Several also carry their own copy of the timed-frame helper. Each family should be registered, and each frame timed, in one shared place, so that families stay consistent and a change is made once.

In this file, registerPeerBenchmarks loops over the three families peer, peer_full and peer_change. For each one it calls benchmark::RegisterBenchmark, adds one Arg per button count, and then sets kMillisecond, MeasureProcessCPUTime and MinTime(minSeconds). The frame, mixed, listbox and moving families repeat the same sequence. The mixed and listbox files also each have a local timedFrame that clears, draws, swaps and reads process CPU time. I plan to put registerFrameFamily and timedDrawFrame in the shared support file. Callers will set the renderer and frame reuse themselves before timing a frame.

Here the loop body shrinks to a single call with f.name, f.function, buttonCounts and minSeconds. The helper takes a std::function, so it accepts plain function pointers like these as well as the capturing lambdas the moving benchmarks use. The support header is included by a start-up probe that does not link the benchmark library, so I only forward-declare benchmark::State there. A test should check that the family names, their args and their units do not change.